The headless test that draws the operator interface over hostile settings covers only the interface settings window and the audio set-up window. The header is never drawn there, so a crash or assertion in it under hostile settings goes unnoticed. The test should draw the header too.

Today `OperatorUiTestAccess::renderWindows` calls `ui.renderUiSettings(display)` and then `ui.renderAudioSetup()`. The test `WholeWindowDrawsOverHostileSettings` drives those frames without a screen, so `renderHeader` gets no such coverage. The header is the part of the interface that is always on screen, and it probably reads the same display and settings state. It should survive the same hostile values. I am adding a call to `ui.renderHeader(display)` ahead of the other two.

The header probably expects to draw into a window that its caller has already begun. So I wrap the call in `ImGui::Begin("Header")` and `ImGui::End()` in the test, because calling it bare could trip ImGui's checks that a window exists. The caller in the real program still needs a look, to confirm that the header is drawn inside an open window there and not something odd like a child or overlay. I am also updating the test's comment to say that the header is drawn as well. The test should check that every frame draws the header along with both windows with no assertion.